The chart-of-accounts list window (會計科目表) has no keyboard shortcuts on its toolbar. Its tooltips just repeat each button's label, so users can't find or use the keys they know from the other report windows. The printed account list also lacks the print-date text that other reports now carry. Bring this window in line with the rest so it works the same way from the keyboard and prints the same header.

Right now TfrmSubList builds three toolbar actions: 確定 (run), 操作說明 (help) and 離開 (close). It gives each one a tooltip that is only its own label, and it binds no keys. The other windows (TfrmBE, TfrmIE, the period and book toolbars) are moving to shell::setRunKeys. It takes run/cancel/help/exit actions, and judging by the period test it sets tooltips like "確定 (Alt+O)" with a WidgetWithChildrenShortcut context. I'll drop the manual setToolTip calls, since setRunKeys writes them, and pass {tbSave, nullptr, tbhelp, tbExit}. This window has no cancel action, so that slot is null. The book toolbar already passes a possibly-null tbCancel, so setRunKeys probably accepts nullptr, but I should confirm it. I'm not adding runOnEnter here. The user field has no Enter handling now, and the other forms attach it to a specific last field, so I'd rather not guess at one.

For the print date, AccountListNames gets a fourth value, shell::PrintDateText(m_session), the same way DayListNames and the balance sheet request do. That means adding the field to AccountListNames and having renderAccountList put it in the header. A test should check the tooltips and the shortcut context on this window's actions, and that a rendered account list shows the print-date text.